The options dialog exposes its controls through accessors named after the form designer's numbering: CheckBox1, Edit1, Edit2, Button1 through Button4. Anyone reading a test or the main window's options handling has to look up which number is the OK button, which edit holds the editor path and which holds the extra address book. I want the dialog's public accessors and internal members named by what each control does, with the old object names noted beside them. Behaviour, layout, texts and geometry must not change. The tests that drive the dialog need to keep passing against the new names.

Right now OptionsDialog hands out its widgets as CheckBox1(), Edit1(), Button1(), Button2(), Button3(), Edit2() and Button4(). The header carries short comments saying Button2 is OK, Button3 is キャンセル, Button1 is the "…" browse and Edit2 is the extra address book. Those comments are the only place the meaning lives. In the tests the calls read as `dialog.Button2()->click()` or `dialog.Edit1()->setText("/usr/bin/vi")`, and you only learn which control that is by checking the header. The private members have the same problem, and the labels are m_label1 to m_label4. The constructor is where that hurts most: the "参照" button and its menu sit in the address book bevel, but the code calls it m_button4.

I'll name each control by its role. The check box becomes DisplayNamesBox. The editor path edit becomes EditorEdit and its "…" button EditorBrowseButton. The dialog buttons become OkButton and CancelButton. The extra book edit becomes ExtraBookEdit and its "参照" button ExtraBookBrowseButton. Members follow: m_displayNames, m_editorEdit, m_okButton, m_extraBookEdit, and caption labels such as m_editorCaption, m_booksCaption and m_extraBookCaption. The private slot Button1Click becomes browseEditor. Next to each accessor I'll keep a comment with the old designer name (CheckBox1, Edit1, Button2 OK, and so on). Someone matching against an old form or an object name can still find the control. DupKeepBox, DupKeepFolder, KeepRecordBox and BookList already describe themselves, so they stay as they are.

Could I keep the old accessors as aliases for a while? I think not. Two names for each control is exactly the confusion I'm trying to remove. As far as I know the callers are all tests in the same tree, so I can update them in the same step. One thing still needs a look: whether anything outside the dialog and its tests, such as the main window's options handling, calls these accessors. The compiler will report every miss, so the rename can't be left half done.

The constructor edits must be pure renames. Every setGeometry rectangle, every string, setAutoDefault(false) on the browse button and the setMenu hookup for the file-or-folder menu stay exactly as they are. A few `new QCheckBox(...)` and `new QLabel(...)` lines get longer with the new names, so I'll wrap them. Wrapping doesn't change the string literals. The connections that used Button1Click have to point at browseEditor. Whatever wired Button2 and Button3 to accept and reject has to reference the new members.

On the test side, the dialog tests need textsFit to check OkButton()->isDefault() and valuesRoundTrip to check DisplayNamesBox()->isChecked(). okAndCancelResults should drive DisplayNamesBox, EditorEdit, OkButton and CancelButton. The browse tests click EditorBrowseButton and read EditorEdit. The book-scan test types into ExtraBookEdit and presses OkButton. The main window options tests use the same controls through the modal form2 pointer and need the same substitutions. The main window test that reaches for m_window->Label1() is also moving to captionStrip(); that belongs to this cleanup too.

The tests are the guard here. Their assertions stay the same and only the accessor names change. If the dialog size is still 441×437, OK is still the default button, the round trip still holds, and browse, accept and cancel still give the same results, then the rename changed nothing the user can see. No new test is needed. The point is that the existing ones keep pinning down that behaviour while reading in terms of roles.